The stored goods-code length, the same setting typed on the parameter screen, and the serial settings and device readings are each parsed for a leading number by separate code with different rules. They should all read a leading number the same way, so one stored value always means the same thing everywhere.

Today `goodsCodeLengthOf` runs its own regular expression. It skips leading blanks, takes an optional sign, then digits with at most one decimal point, and returns 0 when nothing matches. The parameter screen (`Xtcsb`) has an identical private `leadingNumber`. The serial code has `numericValue` with different rules: it skips blanks anywhere and reads an E or D exponent. So a text like "1e1" or "1 0" is read differently depending on where it is read. Rather than adjust one regex to match another, I want one reader in the platform text layer that all three places call. That lets the duplicate local helpers, `numericValue` and its declaration, and the regex includes go away.

The shared function probably keeps `numericValue`'s rules, since its existing test cases (empty text and a lone "-" giving 0, among others) move over to it. Those tests should keep pinning it down.

In this file, the rounding stays as it is: `nearbyint` rounds halves to even, and the result is clamped to the short range. Only the parse changes. The header comment on `parseHandshaking` has to name the new reader.